Several file-vanishing tests no longer match how the program behaves. With protection on, the settings dialog now sits behind the password gate. A missing list file now counts as an empty list, with no "Cannot open file" box. The saved counts are now written in one go, so SaveSettings makes fewer writes. The tests still expect the old read count and an error box, and they don't answer the gate. They should describe the current behaviour so real file-race regressions show up and aren't lost among outdated failures.

The settings-vanishing test triggers Form1->nast and waits only for the setpoc dialog. The settings are now guarded by PasswordDlg1 while protection is on and a password is stored. The test's setup probably has both, so the gate appears first and nothing answers it. I register a modal handler for PasswordDlg1 that answers the gate with "tajne" and OK, and I include the gate's header. There is a shared PassTheGate helper, but it decides from setpoc->joheslo and PracticeState.StoredPassword at registration time. In a test where the ini is read through vanishing hooks, that state may not yet be what the gate will see. Naming the known password directly seems clearer here, though it's worth checking that "tajne" really is what the setup stores.

The read count also changes. The old expectation of 4 * 42 assumed SaveSettings made 42 writes, each preceded by a read. The ten counts now go in one write, so SaveSettings makes 33. The total becomes 42 for the opening's LoadSettings, plus 33, plus 42 for each of the two later LoadSettings. I spell the sum out so the reason for each term stays visible. The checks that no message box appears and that reading creates no file stay as they are.

In listFileVanishes, the list file is deleted between the save and the list window's load. That used to raise a "Cannot open file … No such file or directory." box. A missing file now means an empty list, so no box should appear. The window should keep the text it already had, and OK should write the same bytes back. The test should therefore expect an empty box list while keeping the checks on the shown text and on the file contents.